Printing 1095-B and 1095-C forms repeats the same step in both places. Each one reads the selected recipient or employee record with its row serial, closes the progress window before asking the user, and, if the user cancels, marks that form and every later selected form as unread. The two copies can drift apart, so a fix to how a cancelled read is handled could reach one form type and miss the other. The step should live in one place, with the printed output and the cancel behaviour unchanged.

Today both Print1095B and Print1095C call ReadForm with the selected name for `key`. They pass a lambda that fills the record from GetRecipientInfoToView and takes the serial from selected.RowSelected, plus a second lambda that closes the progress window. When ReadForm returns false, each passes to LeaveUnread the names of every selected key from `position` to the end, then breaks out of the loop. The only differences between the copies are the facade (recipients or employees) and the record type (RecipientGENInfo or RecipientALEInfo).

I'll pull this into one member template on PrtForm, templated over the rows object, the facade and the record. It takes the position, not the key, and looks the key up in selectedRecipientKeys itself. It needs the position anyway for the subspan passed to LeaveUnread, and that subspan has to keep starting at `position` so the cancelled form counts as unread too. The record and serial stay as out-parameters owned by the caller, because both loops go on to test `serial`. The caller still passes the beforeAsking callback, so closing the progress window stays a printing-loop decision. A member template fits better than a free helper because ReadForm and LeaveUnread are PrtForm members and the helper reads selectedRecipientKeys. The declaration goes in the class header next to FormsLeftOut, with a comment on what false means.

A test should cancel partway through a selection for each form type and check two things: the names left unread begin with the form that was cancelled, and the forms before it are not in that list.